The vendor contact panel always shows the company website, e-mail and online-chat rows, even on workstations that have not configured them. Those rows then point nowhere, or to placeholder addresses. The panel should list only the contact details the workstation actually has, the way the telephone lines already do.

In createContactPanel the telephone and service-telephone rows are added only when their strings are non-empty. The website, e-mail and chat rows are always added, each a link whose click calls the matching open function on the VendorContact copy. VendorContact::current is being changed to stop falling back to example addresses for Website, Email, Chat and HelpPage. Once that happens these fields are empty unless configured, and the panel would show rows with blank link text that open nothing. The fix is to guard each of the three rows with the same isEmpty check the telephone rows use. I prefer that to keeping the rows and disabling them, because it matches the existing pattern and the login screen's new vendor lines.

Edge cases: with nothing configured, the form shows only whatever rows come before these, probably the name. Other places that use these fields, such as the main window's menu entries and top-band buttons, the login screen and description(), are being adjusted separately. A test should build the panel from a contact with an empty website but a set email and check that only the email row appears. It should also check that an empty contact yields no link rows.